Report layouts have no way to show a "continued" marker when a data row is carried over to a new page because its details go on there. Data fields also cannot be printed as numbers with a fixed count of decimals and the locale's decimal separator. Layout files should be able to ask for both.

The JSON layout reader maps item kind names to ItemKind through a fixed table. Any name outside Text, DataField, Line, Box, PageNumber and PrintDate is rejected as an unknown "item kind". It also reads no per-item format. The generator is gaining a Continued kind, and LayoutItem is gaining a format string for DataField items, for example "0.00". The JSON parser has to accept "Continued" and read "format", or layouts written by hand cannot use either feature. I add the name to the table and read "format" as a plain string. A missing key gives an empty string, and an empty format means the field's display text, so existing layouts keep working.

The binary encoder has to write the format, and its decoder's kind bound has to reach Continued. Older stored items end after the pen width, so the decoder reads the format only when bytes remain. Tests should cover "Continued" parsing to the new kind, "format" being kept, and an item without "format" coming out with an empty format.